Deleting a member order, or taking a later card collection on one, finds the member only by card number among live members. When a second live member has been given the same card number, the wrong member can be refunded or charged, or both can be. What is wanted: the deletion gives back points, the visit and the card payments only to the member the order actually charged. An older order that never recorded its member should go to the earliest live member holding the card. The order-list tests should also check that each member's stored-value ledger still balances against its opening values.

Today deleteOrder, for a "会员" order, updates UMember by card number: WHERE theNum = ? AND theDel = '否'. That already spares a deleted member that once held the same number. It does not cope with two live members sharing a number. Both rows get their points lowered, the visit count decremented and the card payments added back. collectPayment has the matching fault: it takes whatever ID a scalar lookup by card returns and charges that member.

The order now carries MID, the member it charged, so the fix is to read MID in liveOrder and resolve the member through storedvalue::documentMember(db, o.memberId, o.card). That resolver is probably shared with other stored-value documents. It should return the MID when present, and for older rows with a null MID fall back to the earliest live member holding the card. Then the deletion updates WHERE ID = ? AND theDel = '否'.

I prefer this to narrowing the card-number query with ORDER BY ID LIMIT 1 inline. The order itself knows who it charged, and keeping one rule for "which member does this document belong to" stops deletion and collection from drifting apart. In collectPayment I still have to check that the resolved member is live before charging, and keep the existing "会员 不存在" failure when it is not.

In the order-list test I want memberValues to be deterministic now that two live rows can share "V1", so it orders by ID and reads the first. A small helper returns the newest member ID for a card. The deletion test already has a deleted "V1" member. It records the live member that DD1 charged, with openings of 95 on the card and 42 points, since DD1 took 8 points and 60 + 15 from the card. It asserts the ledger balances before the deletion. Then it adds a second live "V1" member with 7/1/7, which stands for a member given the same number later.

DD1 is inserted by the test's own helper, probably without MID, so this exercises the older-row fallback. The earliest member must get everything back, so memberValues still reads "42/3/95". The ledger must balance for both members: the first against {95, 42} and the twin against {7, 7}, meaning the twin was untouched. The collections test gains a ledger check for the newest "V1" member with openings {30, 0}. The support ledger helper (test::ledgerBalances, test::Openings) is shared with the order-entry tests, which cover the MID path and the find-dialog twin case.